Saving a new marking session whose exam name matches an existing raw marking file quietly overwrites that file. When the file holds another session's records, for example another class marked under the same exam name, those records are lost. Saving should ask the teacher first and leave the file untouched if the answer is no.

Right now SaveRawMarkingFile builds the target path from ProgramFolder and the session's exam name with MarkingFilePath, creates the directories, takes the lock with LockRawFile, and writes. It never checks whether a file with that name already exists. So a second session under the same exam name replaces the first one's records with no warning. The window already tells its own file apart from others through the lock: HoldsRawFileLock(target) is true only for the file this window opened or saved. I'll use that rather than a separate "opened path" field. If the lock isn't held and is_regular_file says the target exists, I ask with AskYesNo. On "no" I return false, so unsavedChanges stays set and the data is still kept in memory. The message names the file and points to the two ways out: choose another exam name in 考试信息设置, or open that raw file to continue it.

A test should pin down several things. Re-saving the window's own file asks nothing. After starting a new session under the same name, answering "no" leaves the file byte-identical and the session still marked unsaved. Answering "yes" replaces the file. After that, a further save asks nothing, because the lock is now held. The test should also check the exact question text.